The window key handlers compare against bare numbers. keyCodeOf returns literals such as 8, 13, 38 and 112, and the form code either keeps its own local copies (ArrowUp, ArrowDown) or tests KeyCode == 40 directly. Nothing ties these values together, so the handlers and the translator can silently drift apart, and a reader cannot tell what 38 means. I want one shared, named set of key codes, declared next to keyCodeOf, that both the translation and the handlers refer to, with every value unchanged.

Right now keyCodeOf maps Qt keys to the codes the handlers see: KeyDown's KeyCode. Letters and digits pass through as their Qt value. F1–F12 become 112 plus an offset. A switch returns literals for Backspace, Tab/Backtab, Return/Enter, the modifiers, Escape, Space, the navigation keys, Insert and Delete, and everything else returns 0. The consumers repeat some of those literals. One form keeps ArrowUp = 38 and ArrowDown = 40 in an anonymous namespace, and row_KeyDown compares against 40 and 38 inline. That duplication is the actual problem.

I'll put a KeyCodes namespace of inline constexpr ints in the input header, beside buttonOf and shiftOf, since that is where handler-facing input terms already live. keyCodeOf then returns those names, and the forms include the input header and use KeyCodes::Down and KeyCodes::Up. I'm choosing plain int constants over an enum class because KeyCode travels as an int&, and handlers may set it to 0 to swallow a key. An enum would force casts everywhere. Letters and digits stay as passthrough, so the namespace only needs F1 as a base and not every letter.

The values must match the old literals exactly, including F1 = 112 and the Return/Enter and Tab/Backtab pairings. The unmapped default stays 0. A test should feed representative QKeyEvents through keyCodeOf and pin each result: for example F12 → 123, Up → 38, Delete → 46. It should also check that an unknown key gives 0. Other raw key literals elsewhere in the project probably deserve a look too.